The emulator's control endpoint lets tests tune latency for snapshots, instances, generic operations and waits, but not for disk attaches. With the backup tool now issuing attaches ahead and copying disks in parallel, tests need to make attaches slow on their own, readable and settable through the latency route as "attach".

Today latencyJson reports snapshot, instance, operation and wait. The POST handler reads each through intField with bounds: 0 to 600000 for most, 0 to 120000 for wait. Attach timing can't be tuned apart from the rest, so I can't reproduce a slow attach that overlaps other work, which is the case the new start-attach/start-detach path and --parallel copying need covered. I'll accept an "attach" field from -1 to 600000. The -1 probably means "no attach-specific latency", falling back to something like operationMs, so the default behaviour stays as it is.

For GET I report AttachMs() rather than the raw attachMs. Clients then see the effective delay, not the sentinel. One side effect: echoing a GET response back pins an explicit value, which seems acceptable. The latency struct still needs attachMs and AttachMs(), and the emulator's attach handling must apply it. That needs a look. A test should pin down three things: GET includes attach, a POST value round-trips, and -1 restores the fallback. How out-of-range input behaves depends on intField, which I should check.